Every in-kernel bench and the ktest runner have their own copy of the same loop that writes a line straight to the PROM console and turns '\n' into "\r\n". The copies should become one shared console writer, so that the bench output stays identical and any later fix lands in a single place.

In this file, `line` formats the alloc+free figure with snprintf into a 160-byte buffer. It then walks the string and calls prom_putchar on each character, sending '\r' before every '\n'. The same loop appears in the other benches and in the runner's `say`. The trap bench also keeps a printf-style `bench_line` wrapper around it, because a kernel message would put a time stamp in front of "bench:". Ten copies will drift apart sooner or later.

I am putting a `ktest_console` namespace in a new "ktest/console.h" header, with `write` for text that is already formatted and `printf` for the trap bench. Here I only include the header and replace the loop with `ktest_console::write(text)`. The snprintf stays as it is, so the text and the buffer size do not change. The header's `write` has to keep the '\r' before each '\n' and must go straight to prom_putchar, never through printk, so that every line still starts with "bench:". A test should check the exact bytes emitted: CRLF line endings and no prefix.